When an editor test times out while waiting for the message loop, the failure report only says a boolean was false. It gives no hint of what was awaited. The editor test helpers should report a failed wait with a message that says what was being waited for. Then a timeout in CI can be diagnosed without rerunning under a debugger.

Today the editor test header has its own waitFor. It spins runDispatchLoopUntil in 2 ms steps until the condition holds, with a default deadline of 60000 ms, and returns a plain bool. waitTicks and focusByClicking build on it and also return bool, so an EXPECT_TRUE on any of them fails with a bare "false". A shared header, Waiting.h, probably already offers a named waitFor that returns ::testing::AssertionResult. I would rather reuse that than grow a second copy of the polling loop here.

My plan is to have the editor header include Waiting.h and reduce its waitFor to a forwarder. The forwarder passes a fixed description, "the condition of an editor test", and perfect-forwards the condition. It will no longer take its own deadline, so I need to check whether any caller passes one; the shared version's timeout is probably what now applies. waitTicks and focusByClicking change their return type to AssertionResult so the message reaches the assertion. Call sites that wrap these in EXPECT_TRUE or ASSERT_TRUE keep compiling. Any that assign to bool or use the result in an `if` still need a look. A test should force a timeout and check that the failure message names what was awaited.